When a request's context ends, the connection's exchange results are inconsistent. Only some paths record the interruption as a fact of the result. None of them tells the caller whether an Abort actually went out. When a bulk session's answer is cut short, the error returned already decides that the outcome is unknown, a judgement that belongs to the call's reporter. A message kept back before sending gives up its request number on one path but not on another. A send whose answer is read separately ignores the context altogether. Every exchange path should report the same plain facts, so that one reporter can say what became of the request.

Right now socketSendAndReceiveContext handles a context that ended before sending in its own way. It hands the request number back inline, but only for a Start message whose number is the one just taken, meaning number plus one equals m_uCurrentRequestNumber. It puts the interruption in r.err alone. The same early exit in exchangeUnderContext also fills only r.err, and it never hands the number back, so the next request skips one. abortInterruptedRequest does set errInterrupt, but it is the only path that sets it. When exchangeUnderContext's wait for an answer is cut short, it closes the socket and overwrites r.err with makeOutcomeNotKnownError. That decides what the request's fate means inside the connection, when the call's reporter is the one that should say it. The send-only way in the rows exchange goes straight to socketSendMessage on c.stream() and never looks at the context. The bulk session's sendRows therefore has to check ctx itself.

I'm moving the number-return rule into one small helper and calling it from every place a message is kept back because the context ended. That covers socketSendAndReceiveContext, exchangeUnderContext when it has a message, and the new send path. The condition stays exactly as it was. It requires a full header, kMessageKindStart at byte 2, and the message's number being the most recent one. A Continue message or an older number leaves the counter alone. In each of those paths the interruption goes into both err and errInterrupt, so a caller that reads only err keeps seeing the same error.

abortInterruptedRequest gets bAbortSent set to true, so errInterrupt plus that flag tells "an Abort went" apart from "the context ended but nothing was aborted". When exchangeUnderContext's wait is cut short, I stop composing an error. err and errUnanswered keep the read failure, and errInterrupt gets makeInterruptError with no Abort sent. With that, makeOutcomeNotKnownError has no users, and its declaration comes out of the header. Its body and any other callers still need a check. The header comment on ExchangeResult and on exchangeUnderContext has to describe these facts.

For the send-only case I'm adding a connection method rather than teaching RowsExchange about request numbers and contexts. It returns connectionClosedError when there is no socket. It keeps the message back, handing its number back and reporting the interruption, when the context has ended. Otherwise it sends on m_socket. After the send the outcome is NotKnown, and a failed send lands in err and errUnanswered. The old inline code set NotKnown before sending, which is the same thing. The rows exchange's SendOnly branch then just delegates. sendRows in the bulk session drops its own context check and buffer clear before building the message, since the exchange now covers both.

Tests should cover several cases. An interrupted Start message through exchangeUnderContext or the send-only path should leave the next request with the same number, while a Continue message or a stale number should not. errInterrupt should be set on every interrupted path, with bAbortSent true only after abortInterruptedRequest. A cut-short bulk answer should yield NotKnown, a closed socket, errUnanswered equal to err, and errInterrupt without an Abort. A send-only call with no socket should return the closed-connection error as NotSent.